A speaker's name is whatever text the speaker sends, and the panel shows it as it is. A name holding line breaks, tabs, an escape or a next-line character breaks the speaker list, the room view tooltip and the rename pop-up across lines or prints raw control text. Latin-1 bytes come out garbled, and a very long name overruns its message. The name should always display on one line as readable text of bounded length. The speaker's own name must still be kept exactly as sent and never rewritten on the speaker.

Today `DisplayName` and `CachedDisplayName` show "(Unknown)" for an empty or refused name and otherwise probably pass the name through as sent. The existing test leans on that. It checks `Name()` against the shown text, or against "" when the text is "(Unknown)". That only works while the shown text and the stored name are the same string. Once the display cleans the text, the two differ, so the check has to compare `Name()` with what the speaker sent, and with "" only when it refused.

I want the cleaning done where the name is shown, not where it is read. Cleaning it at read time would put the cleaned text into the cache, and the panel could then end up holding, or even writing back, a name the speaker never had. The pop-up test expects no SPKNAME_SET, `CachedName` equal to the raw text, and the list still showing the clean form. The EQ file header also needs its own one-line guarantee so a name cannot inject band lines. I still need to check that each display site goes through the display name.

The test cases have to pin down the exact mapping. Each of CR, LF and tab becomes its own space, so "L\r\nR\tX" shows as "L  R X". ESC becomes a space while the following "[2J" stays. The two-byte UTF-8 next-line character becomes one space. A Latin-1 "é" comes out as valid UTF-8. A 50-character name shows as its first 37 characters followed by "...". "(Unknown)" must still never be stored as a name.